Every screen repeats the same setup by hand: it sets the window title, builds the Tahoma 15-pixel font, fixes the size, and then makes a status bar, with or without sunken panels, and pins it to the bottom edge. Several files keep their own private copies of these helpers, under different names and with small differences. When the screen look needs to change, every copy has to be found and edited, and they can drift apart. All screens should take this setup from one shared place, and each screen should keep its title, size and status-bar panels exactly as they are today.

In this file the anonymous namespace holds two helpers. UseScreenFont sets a Tahoma font at 15 pixels on a widget. AddEmptyStatusBar creates a QStatusBar with no size grip and sets its geometry to span the full width at the bottom of the window, with its height taken from sizeHint. The constructors of TForm18, TfZairyoOrd and TForm13 each call setWindowTitle, UseScreenFont and setFixedSize in turn, and the two list-reordering screens then add the empty status bar. Other files do the same things again. The supplier screen has its own ScreenFont and an AddStatusBar that takes a panel count, a width and an optional list of labels. The printer, JV and one report screen write the loop inline, with 3 panels at 160 or 120 pixels.

So the problem is plain duplication. Nothing is broken, but the font, the panel style and the bottom placement exist in about half a dozen copies. I will move them into a shared platform unit, ScreenParts, with four functions. ScreenFont returns the font. SetUpScreen takes a title and a QSize and applies the size only when the QSize is valid. MakeStatusBar builds the bar and optionally appends its panels to a QList. PlaceAtBottom sets the geometry against the parent and returns the height.

I split the status bar into a make step and a place step instead of copying AddStatusBar, which did both. The two report screens need the bar's height afterwards to position their bottom panel, and both of them keep the bar in m_statusBar. Returning the height from PlaceAtBottom lets those callers keep their existing arithmetic. Screens that need nothing back can simply write PlaceAtBottom(MakeStatusBar(this, 0, 0)), which reproduces AddEmptyStatusBar exactly, because a count of zero adds no labels and the panel width is then never used. For the JV screen, the optional pointer argument takes over the m_panels.append it does now.

There are a few edge cases. PlaceAtBottom reads the parent's height and width, so it has to run after setFixedSize, which SetUpScreen takes care of at the top of BuildLayout and which was already the existing order. It uses bar->parentWidget(), so the bar has to be created with the screen as its parent, which MakeStatusBar does. Making SetUpScreen apply the size only for a valid QSize leaves room for resizable screens that pass a default QSize, but every caller here passes an explicit size. In this file, UseScreenFont and AddEmptyStatusBar both go away, and the new header is included. The QStatusBar include and any other now-unused includes in this file probably need a check after that.

Other screens need the same switch: the printer settings, the JV member registration, the two receipt reports and the supplier screen. The supplier screen's own AddStatusBar callers will have to move to the two-step form, and I still need to look at whether any remaining screens construct their font or status bar inline.

A test should pin down behaviour, not structure. After construction, each screen should have the same window title and fixed size as before, and a font whose family is Tahoma at pixel size 15. The status bar should sit flush with the bottom, with the full width and its sizeHint height, and there should be no size grip. For MakeStatusBar, the test should check the panel count, that each panel is sunken with the given fixed width, that the optional list gets filled, and that zero panels leaves the bar empty.